The pool that keeps unmapped large arrays for reuse has its eviction logic written twice: once in the path that keeps a newly released array, and once in the path that changes the byte budget. Each copy finds the oldest kept array, moves it into the dropped set, lowers the byte count and clears the slot, and each then unmaps the dropped arrays after the lock is released. The copies can drift apart. Both paths should share a single eviction rule and a single unmapping step, with the same oldest-first order and the same budget limits as today.

Today the keep path runs one combined loop over m_kept. It records a free slot (the last one with no memory) and the oldest occupied slot by age. If there is a free slot and m_bytes + size fits under Most(), it stores the array with a fresh age. Otherwise it moves the oldest entry into dropped at the same index, subtracts its size and clears it, then repeats. The budget path adjusts m_more and, while m_bytes exceeds Most(), runs its own oldest-occupied search and the same three-step drop. Both paths then walk dropped and munmap every non-null entry outside the lock. The drop step and the unmap loop are copied word for word.

I will pull the drop into a private member that runs under the lock and finds the oldest slot that has memory. The unmap loop becomes a static helper that runs after the lock is released. With the drop factored out, the keep path only needs to find a free slot, so std::find_if on a null memory pointer is enough. That needs the algorithm header. This picks the first free slot, not the last, but slots have no order of their own, so this should not matter.

The shared drop dereferences the oldest slot, so it needs at least one kept array, and I will say so in its comment. In the budget loop this holds, because m_bytes above Most() means some slot holds bytes. In the keep loop it holds when no slot is free, because every slot is then occupied. When a slot is free but the array does not fit, it holds only if m_bytes is nonzero. That relies on the early return false rejecting any size too large ever to fit, and I still need to check that this guard covers it. A dropped entry keeps its slot index in dropped, so a slot that is emptied and then refilled within one call still unmaps the older array. munmap also stays outside the mutex.

Tests should pin down the existing behaviour. Arrays should be evicted oldest first when a new one does not fit, and when every slot is full. Lowering the budget should evict until m_bytes is at most Most(). Every evicted array should be unmapped exactly once, and an empty slot should never be unmapped.